The export dialog test is flaky. It sometimes fails on some machines because the file name it picks is not taken up by the dialog. The test should fill in the file name reliably, the way a user would, so it passes regardless of focus timing.

The test drives a QFileDialog from a timer. It picks the second choice in the "Choice" combo box and selects the second name filter. It then calls selectFile("picked") and accepts the dialog the way the Save button does. The trouble is that selectFile does not touch the file name field once that field has focus. When the field gets focus depends on the machine and on timing. So on some runs the name the test expects never reaches the dialog, and the assertion on the chosen path fails.

I could try to force or clear the focus first. That would still depend on when the window system hands focus over. Setting the text on the dialog's line edit, named "fileNameEdit", is what a user typing does, and it works whatever the focus state is. This relies on the non-native dialog having that child, so I need QLineEdit included. The test should still check that the accepted file name is "picked", with the chosen filter and choice applied.